When a track sits out for a while (for example while a looping part waits) and then plays again, the notes that came due during the pause are played late. They take the key shift and pedal that the track had reached by the end of the pause, not the ones in force at their own time, so they can come out transposed or sustained wrongly. A pedal-up among those events also does not release the note voices it should. Held notes should enter and be released as they would have been had the track played throughout, while clips carry on as they do now.

While the track sits out, SitOutStep runs the due events from MaxValue(FSatOutTo, FirstUndispatched()) onward and advances FSatOutTo past them. It starts clips unheard, ends a clip on its note-off, and takes key shift and pedal through HandleEvent, so the clips start with the right state. When PlayTrack resumes, it walks the pending events again in order. Events below FSatOutTo have their evWave skipped and their evPedalUp only sets Pedal to 0, and every other event is dispatched, so the notes are replayed. But by then KeyShift and Pedal already hold the values left by the last sat-out event. The replay therefore starts from the end state, and the first notes get a key shift or pedal that only comes later. A replayed evPedalUp today only sets Pedal to 0, so note voices that are following the pedal are never lifted.

My fix is to take a snapshot. At the start of a fresh sit-out span, when FSatOutTo is not past FirstUndispatched(), I store KeyShift and Pedal in FReplayKeyShift and FReplayPedal. Later sit-out steps in the same span leave the snapshot alone, because FSatOutTo will already be ahead. PlayTrack restores the snapshot before its event loop, but only when FSatOutTo is still past FirstUndispatched(), meaning there are sat-out events left to replay. The loop then takes the key shift and pedal events again in order, and each note sees the state of its own moment. I considered working the state out again by scanning backward through the events. Keeping two values is simpler and cannot drift from what HandleEvent actually did. ResetPlayState has to reset both fields together with KeyShift and Pedal, and the header declares them with the same defaults, 0 and 1.

Pedal-up has to be split by voice kind, so I am adding LiftPedal(VoiceKind). It sets Pedal to 0. When SustainMode is -1 it also clears the pedal on the player's voices of that kind, and for vkWave it clears the held voices too. During the sit-out, pedal-up becomes LiftPedal(vkWave) and no longer falls through to HandleEvent. Probably HandleEvent would lift every voice, notes included, at the sit-out time. The notes are meant to be lifted when their replay reaches that event, so on replay a sat-out pedal-up calls LiftPedal(vkNote). Clips are then lifted once, at their true time, and notes once, in order with the replayed note events.

There are edge cases to watch. A track can sit out across several steps, and the snapshot must come from the first of them only, which the FSatOutTo <= first check ensures. A track may also play again with nothing sat out beyond the cursor, and then nothing may be restored. I should still check that HandleEvent for evPedalUp does nothing that LiftPedal now skips during the sit-out, and that vkNote and vkWave are the only voice kinds that matter here.

The tests need a run that watches a track other than track 0 and mutes it. They should use a looping part held by a silent drum clip and give the track key shift and pedal events at set times. The checks should pin down that a note due during the sit-out sounds at the key shift of its own time, that a replayed pedal-up releases pedalled note voices, and that clips still start once with the state of their time.